Running the check command against a project currently modifies the configurator's own folder. When Quorvex.xml is damaged, it gets renamed or copied aside as Quorvex.xml.bad. A read-only check tool should only read the configurator's language setting and must leave that folder exactly as it found it.

Load_Configurator_Language calls Load_Setting on the Quorvex.xml file next to the executable. Load_Setting reads the bytes, and when Parse_Settings returns nothing it calls Keep_Damaged_File, which preserves the text as a .bad file. That behaviour suits the configurator, whose next save would overwrite the user's data. It does not suit the check tool, which only wants Language_Name. I could add a flag to Load_Setting, but a separate read-only function is clearer at the call site. So I'll factor the read-and-parse step into a helper. Load_Setting will keep its damage handling. The new peek variant will fall back to default AppSettings for an unreadable or malformed file.

The test writes a truncated XML file and runs check on an empty project. It expects status 1 and the existing ParGen.xml NTP poll-time error, because the project is empty. It should also assert that Quorvex.xml still holds the same bytes and that no Quorvex.xml.bad appears.